When a technician switches the scale to the text protocol, the single-figure LED display should read like the scale itself, for example "+1.235kg". Today the value part of each text weight report keeps the padding blanks of its fixed-width field, so the sign, value and unit do not join into a clean reading. The value should come without that padding. The behaviour also needs an end-to-end test against the simulator, and the existing live-weight test should report its failures properly and leave the serial link in a state that lets further tests run.

The text weight parser fills a TextWeightReport with state, sign, value and unit. The value is copied straight from the fixed-width value field, so it keeps its leading blanks. That is why the unit tests for TextWeightLine and for the session's AskLine expect "  12.500". The window builds the single-figure display by joining headText, valueText and tailText, so the blanks end up in the middle of the reading, between the sign and the digits.

I could strip the blanks in the window where the pieces are joined, but the report is the natural place to do it. Its own comment already calls valueText "the value field as sent". Any other consumer would have to repeat the trim. So parseTextWeightReport should hand out the field without its padding, the comment on valueText should say so, and the two unit tests move from "  12.500" to "12.500". Trimming blanks only at the edges is enough, because the sign is already split into headText and the field holds nothing else.

To prove the whole path works I want an end-to-end case on the real window against the simulator. It clicks btn1 to open the port, sets a load of 1234 with the simulator, chooses index 0 in ComboBox1 and fires activated, then clicks BitBtn5. The memo should then read "串口打开成功" followed by "设置协议成功". After that, NeoNumLED should eventually show "+1.235kg". The 1234 load probably shows as 1.235 because of the simulator's division step, but the test only checks the displayed text. The test also checks that pnl5 is visible, that Panel4 is hidden, and that the weightStatus Panel's caption reaches "重量稳定".

A second test in this fixture brings out a teardown problem. The tool leaves the link open when it exits. With one test that did not matter, but now the next test would start with the library still holding COM1. So the fixture destructor has to call __Close() after the form is gone and before the simulator process is torn down. That order keeps the close from talking to a dead peer.

The existing test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own machinery, not through gtest. Under a gtest runner a timeout probably does not mark the test failed the way an EXPECT does, and it gives no clue about what the widget actually showed. I would rather have a small local helper that pumps the event loop with processEvents and sleeps briefly, until a predicate holds or a limit passes, five seconds by default to match the old timeouts. It returns a bool, so each wait becomes an EXPECT_TRUE, and the waits on text stream the current text (the net weight, the status panel, the LED) on failure. That removes the QTest include and brings in QThread, QCoreApplication and QEventLoop instead.

The tests should pin down several things. The live weight still stabilises at zero and then follows loads of 1500 and 2750. The text protocol produces an unpadded "+1.235kg" on the single figure. The panel visibility switches to match. The status caption settles on stable. At the unit level, valueText carries no padding.